When a "查询" or "失败重查" pass ends, the main window tells nothing about what that pass changed. Rows whose answers differ from earlier runs are not marked in the list. Alerts that fired are not shown, and the user is not told when the window is in the background. If a webhook is set in the settings, its outcome is never reported. The window should mark the changed rows and show the pass's alerts. It should notify the desktop when alerts fire while the window is not in front, and it should report how the webhook went. Without this, users have to notice changes by hand.

Today the window starts a pass through the session and then only watches progress: a timer drives UpdateProgressTitle. The session probably already reports a pass's changes and its webhook result through observer callbacks, but nothing on the window listens for them, so the changed rows and the alerts are dropped. I plan a small observer, PassEvents, that the window registers with the session from its constructor. It keeps the ChangesFound and WebhookDone calls in vectors. PumpSession then drains those vectors after Pump returns, and only then calls ShowPassChanges and TellWebhook. The observer does no work inside the session's call because a message box must not open there. That is also why the header gets an updating_ flag: the progress title's messages run event loops, and pumping again from inside them would re-enter the session.

Changes arrive late. Reading earlier answers out of a long history can take seconds, and the webhook has its own tries. So the window counts awaited passes in changesAwaited_, raised on each QueryAll or RetryFailed. It sets webhookAwaited_ and keeps pumping until awaitUntil_. The patience constants are 60 seconds for changes and 45 for the webhook. The count must not go below zero when a pass reports changes that nobody waited for. webhookSet_ comes from ApplySettings, so the window only waits for a webhook when the settings name one.

Telling the desktop should be pluggable, the same way the message and question handlers are. SetNotifier takes a function. The default uses a QSystemTrayIcon message where a tray exists and QApplication::alert otherwise. The alert list window is held in a QPointer because the user can close it and it deletes itself. passEndTold_ keeps the history's problems from being told twice. The destructor has to clear the session's observer before Stop, or the session could call into freed memory. The site list also needs a delegate that paints the change marks.

Tests should inject a notifier and check three things. It fires for alerts only when the window is not in front. ShowPassChanges marks the right rows in the model. A webhook outcome is reported, and the window stops waiting for it once the patience runs out. No dialog should open while Pump is still on the stack.